Pages in the shell come up without the bridge. The bridge script renders as an empty string, and windows get no page scripts at all. Webviews therefore can't talk to the native side. Rendering and assembly must actually work, and failures must be reported rather than silently producing empty scripts.

Today runShell fills builder.bridgeScript from the app-level renderBridgeScript. That function ignores the key and returns an empty string. pageScriptsFor and pageApiScripts also return nothing, so every webview starts with no user scripts. The real rendering belongs in the bridge layer. In runShell I'll call bridge::renderBridgeScript(*key) directly and drop the stub. Rendering can fail now, so the result is a Result. Following the pattern already used for the key, I'll return fatal with the error's message on failure. On success I move the value into builder.bridgeScript.

Other code has to change with this. pageScriptsFor becomes fallible. It assembles the bridge script, the window and webview labels, the plugin scripts (from the new AppShell::pluginScripts) and the page API scripts through bridge::assemblePageScripts. createWindow must propagate that error instead of assigning directly. A test should check that a rendering failure makes runShell stop with the fatal message. It should also check that a created webview receives the non-empty bridge script.